Solid packages are compressed with one fixed set of LZMA settings for every block, whatever the block holds. Blocks also mix unrelated content: the files are only sorted by extension and name, so one block can hold DLLs, Python sources and PNGs together. Machine code, text and already-compressed data each pack better with different settings, so packages come out larger than they need to. Each block should hold one kind of content and be coded to suit it, and files of one folder should lie together. Every file must still read back correctly, and output must not depend on thread count.

Today planSolidBlocks sorts the files with content by a FileKey of lower-cased extension, then file name, then full path. It starts a new block only when the running size would pass blockTarget. encodeSolidBlock then codes every block the same way: lc 3, lp 0, pb 2, fast bytes 273, with the optimal parse and bt4. The sort groups only files with the same extension, so at any sizeable target a block spans several extensions of unlike content. One property setting then has to serve all of them.

The measurements I have on 32-bit DLLs, Python sources and PNG images point the same way. Machine code packs smallest with fewer literal context bits and matches of at most 128 bytes. Text wants more literal context bits. None of the three gains from 4-byte aligned positions. So I want the extension to map to a kind: code, text, already packed, or other. The sort then puts kind first, and a block is cut whenever the kind changes as well as when it fills. Each block gets its coding: lc/lp/pb/fb of 2/0/1/128 for code, 4/0/0/273 for text, 3/0/0/273 for packed data. Other keeps the previous 3/0/2/273, which should be BlockCoding's defaults; I still need to check the struct sets them.

I could instead choose settings per block by trying several and keeping the smallest. That multiplies encoding time, and the extension already tells most of what matters. Picking a coding from the majority kind of a mixed block would leave mixed blocks in place. Sorting by kind first is what makes one coding per block a good fit.

While changing the key I am also dropping the file name. Sorting by extension and then path keeps a folder's files of one extension together, and consecutive descriptor paths then share long prefixes. The kind is looked up on the already lowered extension, so "Tool.EXE" counts as code. A leading-dot name like ".bashrc", or a name with no dot, has an empty extension and falls to other. The kind check in the cut condition can make small blocks at kind boundaries; that is intended. The running kind's starting value does not matter, because the first file always opens a block through the empty check.

Other pieces have to move with this. SolidPlan gains a codings vector parallel to blocks, which is why its header needs the encoder header for BlockCoding. encodeSolidBlock takes the coding and sets lc, lp, pb and fb from it. writeSolidItems passes plan.codings[b]. The header comment describing the grouping must be rewritten too.

The RoundTrip test's count for the largest target rises from one block to two, because its fixture holds text and other files. A new test should feed a mix of kinds out of order across folders. It should check that everything reads back and that the order is code (dll before exe), then text in path order, then packed, then other. It should also read each block's first byte, the property byte (pb*5+lp)*9+lc, expecting 47, 4, 3 and 93. The existing test that output does not depend on thread count should keep passing unchanged, since planning stays deterministic.